The recorder always runs headless today. Even with a display it only prints "The recorder's window is not part of this build yet; running headless." A user starting it from a desktop gets no window and no visible errors. Settings or device problems and the "already running" refusal go only to stderr.

With a display and no --headless, the recorder should open its main window over the same engine. Errors and the second-copy warning should appear as message boxes. A second copy asking the first to show itself should bring that window up. Signals should still end recordings cleanly. The headless path and the list/plan/password modes should behave as before.

Right now main always builds a QCoreApplication. It reads the settings and then checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM only to print a line saying the window is missing. After that it runs the headless path every time. ErrorLogToStderr is set unconditionally, the engine gets a HeadlessReporter, and the SingleInstance show callback can only print that there is nothing to show. The window classes exist (MainWindow, WindowReporter, Snapshot), but nothing in startup uses them.

I'll compute the mode before the application object exists. A QApplication can't be swapped in later, and the job modes (list devices, list formats, show plan, set password) must stay windowless even when a display is present. So windowMode means not headless, a display present, and no job requested. The application lives in a unique_ptr to QCoreApplication, holding a QApplication in window mode, so everything after it keeps using one reference. A small `tell` helper always writes to stderr and also shows a box in window mode. The settings-read failure and the device failure go through it. The single-instance refusal builds its own box from texts 18550 and 18551 with an empty title.

Device choice needs care. The window picks the saved device itself, by name first. So SelectDevice only runs here when headless, or when a device or input file came on the command line. That forced choice then goes to the window as ForcedDevice, or -1 when none was given. If an input file was given and the input isn't running after FormCreate, I close the window without asking and return ExitUnusable. That matches the headless failure more or less.

SingleInstance gets a QPointer to the window. A SHOW request calls ShowFromTray when the window exists, and otherwise logs as before. Holding Ctrl at start skips the claim in window mode, so someone can deliberately run a second copy from the same folder. The other-file change makes the socket answer STATUS, so I wire SetStatusSource to RecorderStatusLine(engine) in both modes. The engine also needs a SenderFactory from MakeStreamSenderFactory so network channels work. I probably should confirm whether the headless path lacked that before. The signal handler closes the window without asking before calling engine.Shutdown, since the system, not the user, is ending us.

On the window path I install the snapshot writer and turn off quit-on-last-window-closed; the tray probably keeps the app alive. The window deletes itself on close, and OnClosed exits the loop. After exec I delete the window if the QPointer still holds it, shut the engine down, and wait up to 2000 ms for cleanups. ErrorLogToStderr becomes !windowMode so the window reporter owns error display. Encoder messages still go to PrintHeadlessLine; that may need a look later.

Tests should pin down a few things. The job modes and --headless must stay on QCoreApplication with a display set. A settings read error must still return ExitUnusable without rewriting the file. The single-instance refusal must return ExitRunning, and a STATUS request must return the compact JSON. In window mode, SIGTERM should close without a prompt and exit ExitOk. An unreadable --input file should return ExitUnusable.